Screen readers misread the table cells in the grid. A button cell is not read by its caption. A drop-down cell and its open list read out the whole packed entry: the name, then the long run of padding spaces and the hidden ids and SQL behind it. Each cell and each open list entry should be read as it appears on screen. Separately, a column that has been given a narrow width can leave its text cut off. Callers need a way to widen a column to fit its longest text without ever making it narrower.

Today each cell of the grid is a plain QTableWidgetItem, and a column's defaults are one too. Accessibility tools ask the view for a cell's name, and that falls back to what the item reports for its text. A button cell keeps its caption in ButtonTextRole, so the tool gets nothing useful from it. A combo cell holds its selected entry in full, and that entry is packed: the name, then a run of spaces that pushes the hidden fields off to the right, then fields like "3|1" and "PROC|delete t". The reader reads all of it. When the editor combo opens, createEditor calls addItems on the raw ComboListRole strings, so the popup entries read the same way.

The simplest fix is to answer Qt::AccessibleTextRole from the item itself. I'll add a small subclass, GridCell, whose data() returns the shown text for that role and defers to the base class for every other role. It has to override clone(), because NewCellItem clones the column default for every new row. Without the override, a row inserted later would lose the naming, which is exactly what a whole-column button setup relies on. Both places that make fresh items need to change: the fallback in NewCellItem and the lazily built defaults in ForEachCell.

Setting the role once when the text or kind changes would mean hunting down every setter, and it would go stale. Computing it on demand in data() avoids that. ShownText switches on the kind. Button gives ButtonTextRole. Combo gives the visible part of the entry. Anything else gives item.text().

The visible part is what comes before the first double space, trimmed. indexOf returns -1 when there is no padding, and left(-1) gives the whole string, so a plain entry like "A plain entry" comes through whole. A single space inside a name survives, because only two or more spaces count as padding. For the popup I'll set AccessibleTextRole per entry using the same helper, so the cell and its list agree.

For column widths, SetColWidth takes a width in characters. A wrapped Edit column can end up too narrow for its text in some languages, such as the subsystem names in the check results window. I'll add WidenColToText(col), which asks the view's sizeHintForColumn and only grows the column. The call goes through QAbstractItemView, since QTableView's version of sizeHintForColumn is protected. Out-of-range columns are ignored.

The tests should cover several things. A column widened to text ends up wider than its longest string. A column whose contents already fit keeps the width it was set to. For naming, a button column set before rows are inserted names the inserted row too. A padded combo entry reads as its name alone, a plain entry reads whole, an Edit cell and a static cell read their text, and the open combo's item data carries the visible names. The check results window test can then check the same names in each language, and that the subsystem column fits.